The last-copy delete tests and the delete-groups tests each carry their own copy of the same setup. That setup covers a temp dir, a fake context, the App and index rows, the startup config, and the scanned/search/number helpers. The copies already differ slightly, for example in their comments, and they will keep drifting apart as new group-delete tests get added. The last-copy tests should build on the shared group-delete test setup so that both suites index files, run the duplicate search and look up file numbers in one consistent way.

Today LastCopyTest derives straight from ::testing::Test. Its constructor starts the App with a FakeContext and saves a config with scan_root set to the temp dir, hash_chunk_size 4096 and hash_workers 1. Its destructor clears the log sink. It also defines three helpers: scanned(), which writes the file and adds a scanned row, search(), which runs StartDBCompare and expects a message starting with "Found", and number(), which finds a path's FileIndex in lastDBDupeGroups(). DeleteGroupsTest has the same body almost line for line. The duplication is the whole problem.

I am moving that body into a shared testing::GroupsFixture in safedelete/groups_fixture.h, and both classes will derive from it. Making LastCopyTest inherit from DeleteGroupsTest is a worse fit. That class carries extras the last-copy tests don't need, such as numbers() and the progress helpers, and it lives in another test file. Only recordMtime stays in LastCopyTest, because it is specific to these tests. It needs the rows member, so the fixture must expose dir, ctx, app and rows as protected members with those names. The member order also matters: rows is built from dir.file("Dorvane.db") in the initializer list, so dir must be declared before rows in the fixture.

There is no behaviour change, so the existing tests are the check. They should compile and pass unchanged against the fixture, and number() should still report a failure for a path that belongs to no group. I still need to look at what the new header pulls in, for example FakeContext and IndexRows, so this file's remaining includes stay correct.